The island editor needs Ctrl and Shift shortcuts such as Ctrl+Shift+S. Today the keyboard layer only counts presses. A quick chord whose keys are all released before the editor next polls loses its modifiers, and the shortcut is missed. The editor should be able to ask which modifiers were held when a key was last pressed, and whether a key is held right now.

At present OnKeyDown marks the key as down and bumps its hit count, and KeyHitCount returns that count and resets it. Nothing records which modifiers went with a press. The editor could check Shift and Ctrl as held keys at query time, but a fast Ctrl+Shift+S can be fully released by the next pump, so that reading would be wrong. The fix is to capture the modifier state at the moment of the press, in event order, from the down array. Each key keeps its own entry. ClearKeyState must also reset these entries, so a focus change or ResetKeyboard leaves no stale modifiers.

The test I have in mind presses Left Ctrl, Right Shift and S. It releases both modifiers, then presses D. It checks three things. S reports one hit with MOD_CTRL | MOD_SHIFT. KeyDown(KEY_LCONTROL) is now 0. D reports no modifiers. Using one left and one right key checks that either side counts.